The evaluation re-reads the tracker file from disk for every photo it measures. That is wasted work, and it also makes the figures untrustworthy. The file is checked once up front, but each photo loads it again, so a file replaced or changed during a run can leave some photos measured against a different model than the one that was checked. A single run could even mix two models. I want each evaluation run to measure every photo from one model. That model should be the one that was checked, however long the run takes.

Today `evaluate_photo` takes a `tracker_path` and calls `read_checked_tracker(tracker_path).tracker` for each photo, and it throws away the problem string. `evaluate_photos` runs it under `cv::parallel_for_`, so every worker reads the file on its own. The command-line `run` first validates the file with `check_tracker_file` and then passes only the path on. Nothing ties the bytes that were checked to the bytes each photo is fitted with.

My plan is to read and check once and hand a `const tavro::face_tracker&` to `evaluate_photo` and `evaluate_photos`. The model can't simply be shared between threads, because `track` writes into the shape model's parameters during the fit. So each photo takes `tavro::deep_copy(model)`, which probably means pulling in `tracker_cache.h`. Copying is cheaper than reparsing, and it leaves the caller's model untouched. I'm keeping a path overload of `evaluate_photos` for convenience. It reads through a small helper that throws "PATH: problem" when `read_checked_tracker` reports a problem, instead of silently measuring a refused model. `run` switches from `check_tracker_file` to `read_checked_tracker`, keeps its existing error prefix, and passes `checked.tracker` straight through.

The trainer smoke test now passes the tracker it already loaded rather than the path. A focused test should check two things. First, evaluating a photo leaves the passed model's shape parameters unchanged. Second, deleting or rewriting the file after the read does not affect the results. Other callers of the old path-taking `evaluate_photo` still need a look.